Every line the room relays goes through the journal on the room's own thread. That thread builds each record's bytes and takes its checksum right then, and in the current design it also writes to disk. When the disk is slow or a flood of lines arrives, this work sits on the relay's hot path. The room should do as little as possible for each line. Checksumming, encoding and writing should happen off the room's thread, and the records on disk must stay exactly the same.

Right now `JournalRecord::append` grows `out` once per record. It then writes the length, kind, three zero bytes, the time as two 32-bit halves and the peer, copies the data after them, and finally stores a checksum over bytes 4 through 19 plus the data, at offset 20 plus the data size. The checksum is the only part that scales with the line's length beyond the copy itself, and it is work the room's thread does not need to wait for. I want the room to place records straight into a preallocated batch and hand the batch to a writer thread, which fills in the checksums before writing. So I am splitting `append` into two steps. `place` writes everything except the checksum at a given address. `seal` reads the length back from the first four bytes and stores the checksum. Both return the record's full size, so the caller can advance through a batch. `append` keeps its single resize and now simply calls both, which means existing callers and the layout on disk stay the same. I am not adding a flag to `append` or a second buffer, because the point is that the batch memory is written in place by the room and walked later by the writer.

There are a few edge cases. Empty data must still skip the memcpy. `seal` must derive the size only from the stored length, since the writer has nothing else to go on. A test should write records using `place` then `seal` and check that the bytes match `append`. It should also drive the journal through its writer and check that every line handed over before a stop or a sync reads back in order, with its peer and a valid checksum.